The 180 Hz low-pass coefficient is worked out in two places: the genre feature rate setup and the level measurement. Each place has its own copy of the RC constant and formula, and the two copies already treat a zero sample rate differently. The coefficient should be defined once so the two cannot drift apart.

Right now rate_constants builds low_pass by setting dt to 1/sr and dividing dt by (kLowPassRc + dt). It has no guard for sr being zero. measure_levels uses the same RC value but sets dt to 0 when the sample rate is zero. For any nonzero rate the two give the same number, but they are two copies of one formula, and the zero case already differs between them. I will move the constant and the formula into a single low_pass_180hz(sample_rate) in the signal helpers, keep kLowPassRc private to that file, and use the zero-rate guard from measure_levels. The level code then needs to include the signal header.

One call site would still have to reach into the other file's internals, so I am not making either one the owner. A shared helper next to the other signal utilities fits better. At sr equal to zero, rate_constants now gets a coefficient of 0 instead of whatever 1/0 produced. That is probably harmless, but other uses of sr there still need a look. A test should check that the helper gives the expected coefficient for common rates, returns 0 for a zero rate, and that both callers get the same value.